The view and readings-table tests check exclusion marks with their own helper that scans the raw file text. Other stored keys are already checked through the shared stored-value lookup. The suites should read exclusion marks the same way, so there is one way to inspect the file and fewer bespoke helpers to maintain.

Today the click test checks the file with ExclusionMark, which takes the whole file text, a section name and a reading number and returns the mark character. It is a second parser of the file format beside StoredValue, which the readings-table tests already use for the C1–C3 comment keys. A reading is stored under its number as the key within the section, and the exclusion mark is the character at position 22 of that value. So StoredValue(path, "TEST 1", "2").at(22) states the same check through the shared lookup. If a value is unexpectedly short, at() throws, so the test fails loudly instead of reading the wrong byte.

The readings-table test makes the same switch, so the ExclusionMark helper can probably be dropped once no caller remains, but I still need to check that. The test must keep these checks:
- the file is unchanged before the single click;
- after the click, reading 2's mark is '1' and reading 1's mark stays '0';
- the layout re-classifies to three included readings.